CarryOutStep is a thin wrapper that only calls RunStep and drops the "step" field. It adds a second entry point for the same work, and most callers never need the erasure. Callers should use RunStep directly, so there is one public way to run a step, with the same results as now.

Today BridgeCall runs the requested function through CarryOutStep. That calls RunStep and erases "step" from the printed line, and BridgeCall then reads only "error" and "value" from the result. For this caller the erasure changes nothing, so calling RunStep and reading the same two keys behaves the same way. The same holds elsewhere. The idle loop reads only "delivered" and the state snapshot reads only "palette". The host pane step handler is the one caller that returns the whole fields object, so that is where the erase moves, to keep its answer unchanged.

I remove the declaration and the comment on it from the header, and the definition from its source file. After that I grep for other callers. The error paths stay as they are: RunStep still raises ScriptError and the other exceptions, which the existing catch blocks handle. A test should check that a bridge call returns the same value or error text as before, and that the host pane answer still has no "step" key.